Adding a login item whose path cannot be resolved to an absolute location currently hands the raw path to the registry instead of failing with a clear "does not exist" error. The path-resolving helper is also duplicated across two command files, so fixes must be made twice.

Two command files each define an identical `absolutePath`. It calls `fs::absolute`, normalizes the result lexically, and on any error quietly returns the input unchanged. In `addLoginItem`, that fallback means an unresolvable path still reaches `LoginItemRegistry::addLoginItemWithPath`. The `fs::exists` check, which throws `CliFailure` with "does not exist" and code 1, only runs after the registry call returns false.

I will move the helper into one shared header that both files include. I will make it signal failure with an empty string rather than echoing the input. `addLoginItem` can then reject the path before touching the registry, with the same message and code as the existing check. The apps command's callers then receive an empty string where they used to get the raw input, so their handling of that case still needs a look.

Tests should pin down three things. A relative path is normalized to an absolute one. A nonexistent path fails with "does not exist" and exit code 1. An empty argument does not slip through as a valid path.